Reading a profile file is too slow and it can be stale. Every key lookup seems to make a fresh pass over the whole file, so a file with a huge line or many section lines takes seconds per key, and the readers call for many keys. Any reuse of a read has to notice every change to the file: a rewrite of the same size within one clock tick, an in-place overwrite, an append, our own write, or a deletion. A write to a read-only file must also fail and leave the file as it was, even when the tests run as root.

As I read the tests, GetPrivateProfileString goes back to the file for each key and walks it line by line. Usually that is fine. But a value line of twenty million bytes, a line of twenty million '[' characters, or two hundred thousand lines that open a section and never close it make each lookup a long scan. The settings, layout, assignments and scenario readers ask for many keys from the same file, so that cost is paid over and over. The fix I want is to parse a file once and answer later lookups from that parse.

A cache is only correct if it knows when the file has changed. Size and modification time are the cheap signals, but neither is enough alone. A rewrite of the same length within one tick of the file system's clock keeps both. So I plan to trust a cached parse only when the file's stamp is old enough that a later write would have to move it. A file written just now gets parsed again. That is why the new test needs a helper, Age, that dates a file an hour or a minute into the past "as any file the program reads but has not just written". Without it the cache would never be used, and the timing test would measure nothing. The fuzz harness does the same thing: it dates each input one second later than the one before, starting from a year-old past, so every input has its own stamp and is parsed once.

The test for seeing changes walks through each way the file can change. First it writes K=1, then rewrites to K=2 straight away, and the read must give 2. It ages the file and reads 2 again. Then it overwrites the bytes in place by opening with ios::in, which does not truncate, so the size stays the same, and it re-dates the file to a different past time. The read must give 3. An append changes the size and must show the new key L. Our own WritePrivateProfileString must make the cached parse stale. Deleting the file must bring back the default. I am probably keying the cache by path, size and stamp, and a later look is needed to confirm that the write path clears the entry for its path.

The timing test reads both ugly files a hundred times each and must finish in under five seconds. It also checks that the case-insensitive lookup ("t", "k" against [T] K) still works, and that the huge value is still cut to the buffer, giving 127 characters. The five-second bound is generous, so it should only catch a fall back to one pass per key, not normal noise.

The read-only case needs attention because the tests run as root, and root writes through every mode bit. So the write path probably has to check the file's write permission itself, instead of relying on open failing. I am moving the check that the file is unchanged to after the chmod 0444 attempt. That way one comparison covers both the refused keys and the refused read-only write.

Outside this file, I expect the settings saver to report an unwritable file once. The fuzz harness now links every read name to one input file, and it sets MissionName and FlightFile after LoadSettings, because the settings name the mission. These tests need to pin down that cached reads never hide a change, and that reading is one pass no matter how the file is shaped.